When the slot game sits idle, the audio device stays open and its mixing thread keeps waking the machine, which wastes power. When nothing is sounding and no music is due to play, the device should go quiet. The next sound or track should wake it without delay or lost sounds, and Music switched on should keep it awake.

Right now GameAudio opens the AudioDevice once and keeps it open. Every Play*Sound call goes straight to channel_, and PlayCurrentTrack goes to music_. Nothing ever lets the device idle. I want one private WakeDevice step that runs before anything sounds: in each Play*Sound after the soundOn_ check, in PlayWinSound, in PlayCurrentTrack, and in LoadSounds, since sounds are decoded for the open device. WakeDevice also calls an onActivity_ callback. The window owns a timer, and it is the right place to decide when quiet has lasted long enough. GameAudio only answers RestIfSilent. That returns false while a sound plays or Music is on with at least one non-empty entry in musicFiles_, so the window can ask again later. Switching Music off also counts as activity, so the countdown to rest restarts.

There are edge cases. A held sound loaded before the rest must still play afterwards. A win sound that waits must not hang on a device that is resting. A second rest must be harmless. RestIfSilent must not query the channel when the device is closed. With Sound off, nothing starts and no activity should be reported. Tests should count the activity calls, check whether the device is open, and check that music keeps the device awake between tracks.